With aim input switched on, a player who has thrown all three darts but not given an aim for each one is stuck. The turn waits silently, nothing says which aim is missing, and the turn cannot be booked without the aims, with or without quick check-in. Aims given for doubles also do not count toward the double statistics. The scoreboard should name the dart whose aim is missing and say to right-click the target. The player should be able to check the turn in without the missing aims, even when quick check-in is on. With aim input, a dart aimed at a double should count as a double attempt for the game, the series and the archive, the same way the double marker counts it when aim input is off. The computer, which gives no aims, keeps using the double its proposal marks.

Right now TryCheckIn treats a human's ended turn that still WaitsForAims the same way it treats an unfinished turn: it disables the button and returns. CheckInButtonVisible only returns !quickCheckIn. With quick check-in on, a player who never right-clicks an aim has no visible way forward. The Board also carries nothing to explain the wait. The only double bookkeeping I can find is the right-click doubleTarget_ path, and that runs only when aim input is off. In UpdateProposal, the proposal marks its double only under !aimInput. So with aim input on, neither humans nor the computer produce double throws.

I'll put the condition in one place, a predicate AimsMissing(). It is true when aim input is on, there is no result, no computer is on turn, the turn has ended, and WaitsForAims() holds. CheckInButtonVisible becomes !quickCheckIn || AimsMissing(). TryCheckIn still disables the button on an unfinished turn. When aims are missing it enables the button and returns, so nothing books by itself but the player can book. Clicking the button goes through the normal check-in, and the dart is stored with an empty aim. After booking, AimsMissing is false, so the button hides again under quick check-in. The old test that expected the button to stay disabled until all aims were in no longer describes the behaviour. I'll rewrite it so the button waits for the end of the turn instead.

For the hint, AimHint() returns empty unless AimsMissing. Otherwise it names the first dart without HasAim(), because that is the dart the next right click fills, as "Ziel für Dart N fehlt — Rechtsklick auf das Ziel". Board() copies it into a new Scoreboard::aimHint. The loop stops at dart 3 so it never goes past the last dart. Building the hint from AimsMissing keeps the hint and the button consistent.

For the doubles, I'll add CountAimedDoubles(). It returns straight away without aim input or while the computer is on turn. For each of the three darts it records the dart into doubles_ when there is a hit and IsDoubleCode(aim) holds, with success meaning the aim matches the hit ignoring case. Any other dart is forgotten. Then it applies the counts to the current player. Rebuilding the whole turn from scratch each time makes the order of events irrelevant. An aim that comes after the dart counts, and a ClearAim takes its count back with it. So I'll call it after RegisterAim, after ClearAim, and in Settle after the fields are refreshed. In UpdateProposal the proposal should mark its double when aim input is off or a computer is on turn. The computer then keeps the proposal's double even though its darts carry aims like "LS1".

The hard cases are these. A dart aimed at a treble that lands on a single is not a double throw. A turn that busts or checks out early is probably already covered by TurnEnded. Archiving must see the final counts, so the checkout dart's aim has to be counted before booking. Calling CountAimedDoubles in RegisterAim before TryCheckIn does that. Whether doubles_.Record, Forget and Apply behave idempotently across repeated calls still needs a look in its own code.

The tests should check that the hint is empty mid-turn, names dart 2 after one aim, and clears after booking. The button must be visible and enabled, must book the turn with an empty aim and a score of 501 - 180, and must hide again only with quick check-in, looping over both modes. On a 60 finish: an LS20 aimed at T20 does not count, a late D12 aim counts and ClearAim undoes it, and the totals reach 3 throws and 2 hits in the archive and in legDoubleThrows and legDoubleHits. Finally, the computer on 40 should log one double throw and one hit from the proposal, whatever aims it gets.